Meshes whose vertex indices name points that do not exist are accepted today. A PointsPolygons, SubdivisionMesh or PointsGeneralPolygons request is checked only for array lengths, so a "vertices" entry past the end of the point data is passed on to the renderer. When an index names no point of the request's point parameter, the request should be reported and dropped. The message should start with the request's keyword and read the same as the one the Python binding gives for the same fault. Bad meshes then fail at the request that caused them, not further downstream.

In `RequestCaller::counts`, the mesh branch and the general-polygons branch check with `expectLength` that the "vertices" array has the size the loop counts require. Then they derive the class counts from the indices. Nothing compares the index values with the number of points the request supplies. An index past the last point, or probably a negative one, goes straight into `ClassCounts` and the call. The length check has to come first, because only after it is `r.size(at)` known to match the indices the shape expects.

I am adding a member, `expectIndicesInRange(r, at)`. It walks `r.params`, takes the first parameter for which `carriesPoints` holds, and turns its value count into a point count with `pointsOf`. It asks `findIndexOutOfRange` for an offending index. If there is one, it reports `vertexIndexOutOfRange(bad, token, points)` prefixed with the keyword through a new "%s: %s" format. It returns false so that `counts` fails the request. I reuse the helpers from `decl/VertexIndices.h` instead of writing a loop here because the Python `ParamDict::requireIndicesInRange` builds its message from the same pieces, so both front ends stay in step. Only the first point-carrying parameter is used, which matches that binding. If the request has no point parameter, the check passes, since there is nothing to measure against. Whether a missing "P" is caught elsewhere still needs a look.

In the mesh branch, the indices sit at `at + 1`, after the per-face counts. The check goes right after the length check there. In the general-polygons branch, the indices are argument 2, and I chain the check onto the existing `expectLength` test. The method also needs declaring in the header next to `vertexCountOfParams`, and the file needs the include.

Tests should pin down the exact bounds for PointsPolygons, PointsGeneralPolygons and SubdivisionMesh:
- An index equal to the point count is rejected, and the largest valid index is accepted.
- A negative index is rejected, if `findIndexOutOfRange` treats it that way.
- The point count follows the parameter's declaration, so "Pw" and "P" give different bounds for the same number of floats.
- The report starts with the keyword, and the request is not passed on.
- A request without a point parameter is not rejected by this check.